In the FormatNumber test that checks many values against the pattern rules, the trailing-zero trimming of formatted text is fragile. It tests the untouched original string rather than the one being trimmed, and it reads the last character even when there may be none. Trimming should apply only when the text has a decimal point, so the test stays well defined for any output.

When a pattern has more than four digits after the point, the test copies `text` into `trimmed` and strips trailing zeros and then a trailing point. The loop's guard calls `text.find('.')`, not `trimmed.find('.')`. Because `trimmed` starts as a copy of `text`, this gives the right answer today, but it reads as if the condition could go stale while `trimmed` shrinks. The trailing-point check runs every time, so if `text` were ever empty, `trimmed.back()` would be undefined behaviour. An empty result is probably unlikely from the formatter, but the test should not depend on that.

I will test for the point once, on `trimmed`, and put both the zero loop and the point removal inside that branch. Inside it, the point always stops the loop before the string can empty, so `back()` is always valid. Text with no point, such as integers, is left alone, which is what the old code already did in practice. The significant-digit counting that follows with `find_first_not_of("-0.")` does not change. No new test is needed, since this is test-helper hygiene.